The guided help can drive the scheme and effect panels and the fast menu, but it cannot reach the variant window's view. That view's recorded pointer paths are in its own pixels. Help needs to reach that view and have it repaint, so help steps can demonstrate choosing a variant.

TForHelpService is the interface the guided help drives the application through. It has play actions such as playMotive, playSentence and playPhrase, but nothing for the variant view. Its leading comment even promises that a variant view accessor joins the others. On the main window, the variant-related overrides are stubs: variantDisplay returns nullptr, variantWindowBusy returns false and variantWindowWidth returns 0. That is because no variant window exists yet. Once TMainWindow owns a TWTonaria, help can be given the TVariantView itself, since the recorded paths are in its pixels. It also gets a refresh call. I declare TVariantView forward rather than include its header, the same way the other view classes are forward-declared in this interface.

I correct the comment so it no longer lists the variant view among the outside accessors. The implementation in TMainWindow guards against a null variantWindow_ and returns nullptr in that case. Every implementer of this interface must gain the two methods, and any test doubles probably need them as well. A test should check two things: variantView returns the window's view, and refreshVariantView reaches that view.